The tests that drive the real game under X cannot yet check what happens when the player closes the main window with the window manager's close box. We want to know that the game ends promptly and what it leaves in its folder afterwards. Tests should also be able to start the game without waiting for its window. Teardown also has a problem: it waits a fixed moment for a music player the game started to notice the quit request. A slow player can outlive the test, keep running in a folder that is being deleted, and disturb later tests.

Right now `start()` forks, changes into the test's game directory, execs `Quelmar` and then waits for the ">>>  La Malediction De Quelmar" window, dismissing the "Erreur de lancement" box if one appears. Teardown kills and reaps the game if `pid_` still names it. It then writes "musique:100" into `sons/MusicCfg.cfg` so that any music player the game spawned reads the quit number. After that it sleeps a flat 300ms and removes the directory. No helper sends a close request, and no helper waits for the game to end by itself.

I split the fork-and-exec part into a plain `launch()` and keep `start()` as `launch()` plus the window wait. That way a test that cares about startup, or about something that happens before the window appears, can launch without the assertions on the window. Existing callers of `start()` keep the same behaviour.

For the close box I send exactly what a window manager sends. That is a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in `data.l[0]` and CurrentTime in `data.l[1]`, delivered with XSendEvent and flushed. I could kill the process or unmap the window instead, but only the real protocol message tests the game's own quit path. Whether the game ends is then checked with a polling wait. It calls `waitpid` with WNOHANG every 20ms until a deadline on `steady_clock` and returns true if the child was reaped. When it succeeds it sets `pid_` to -1, so teardown does not try to kill and reap a pid that is already gone and that the system may have reused. After the game exits, a test probably wants to inspect what it wrote, such as the settings file. So I add a small binary `readFile` on an `istreambuf_iterator`, and that needs `<iterator>`.

The fixed 300ms sleep is the weak point in teardown. A bare sleep either wastes time or is too short. I don't keep the child pids of the game's helpers, and the game itself is already reaped by then, so any player it started is orphaned. What I can rely on is that such a player runs with its working directory inside the test's directory. I therefore scan `/proc` for numeric entries whose `cwd` link starts with `dir_`. I poll that list every 20ms, up to 100 times, which gives a player about two seconds to leave on its own after reading the quit number. Anything still listed then gets SIGKILL before `remove_all`.

There are a few edge cases in the scan. Processes belonging to other users, or ones that vanish during the walk, make `read_symlink` fail. The error code is checked per entry, so those entries are just skipped. If `/proc` itself cannot be iterated, the list is empty and teardown behaves much like before, without the sleep. The match is a string prefix on `dir_`, so I should make sure test directory names are unique enough that one test's path is not the start of another's.

A test should pin down three things. Sending the close box to the main window must end the game within a short limit. After that exit, the files the game is expected to write must have the expected contents. And no process started by the game may remain in the directory after teardown.